The preview panel mishandles files whose names are not valid UTF-8. The name is decoded lossily, so the preview can open or stat the wrong file. If a file with the replacement-character spelling exists, its contents appear instead of the real file's. The preview should always read exactly the file the user picked, byte for byte.

Right now examinePreviewItem and openRegularFile both turn the QString path back into bytes with QFile::encodeName before calling lstat and open. A name that is not valid UTF-8, such as one containing a lone 0xff byte, does not survive the round trip. The decoder replaces the bad byte with U+FFFD. Encoding then produces the bytes EF BF BD, which is a different path. So lstat and open either fail or land on a lookalike file. The fix is to stop using encodeName and instead use a path-bytes helper that inverts how the path was turned into a QString, so the original bytes come back exactly. That helper should sit in a shared native_path header next to a matching pathFromBytes. Keeping the conversion in one pair of functions beats patching each call site separately, because callers that build QStrings from raw directory entries probably need the same pairing and need a look.

The test should create "notes\xff.txt" and, beside it, the lossy lookalike "notes\xef\xbf\xbd.txt" with different contents. It then builds the QString through pathFromBytes. It checks that examinePreviewItem reports a regular file whose head is "mine", and that openRegularFile returns a valid descriptor. Without the lookalike, a wrong decoding would simply fail to find anything. With it present, the test catches a preview that silently reads the wrong file.